The last received message block, which "Toon berichten" shows on its own, is held by the main window. The message window clears it only indirectly, through a Cleared event when "Wissen" is pressed. The message window should own that block itself, so that "Wissen" forgets it directly and "Toon berichten" shows what the window last received.

Today TFormMSG::Append adds a block to the view but does not remember it. The main window keeps its own copy in LastMessageBlock, which its dispatcher sets, and passes it back through ShowOnly when the user picks "Toon berichten". Button3Click ("Wissen") empties the view and fires events_.Cleared, probably so the main window can drop its copy. That is state about this window living somewhere else and kept in step through a callback. I rename Append to Receive, which stores the block in a new lastBlock_ member. ShowOnly becomes ShowOnlyLast with no argument, and Button3Click clears lastBlock_ itself. The Cleared event goes away, and a LastBlock accessor lets tests read the state.

Callers have to follow. The message branch calls Receive, and ViewMessages1Click calls ShowOnlyLast. The last-correspondent state moves into TFormSentMSG in the same way. Tests should cover three things: after Receive, ShowOnlyLast shows only that block; after "Wissen" it shows nothing; and a second Receive replaces the first block.